Pressing and dragging in the 3D scene drags the whole main window along with it. The scene's presses, moves and releases should stay with the scene and never reach the main window's drag handling. Double-clicks should also deliver exactly one mouse-down for the second press, for every button. Today the left button's double-click probably produces an extra one, which disturbs in-game controls that react to presses.

Each TRenderForm mouse handler passes the event to the engine and then calls the QWidget base handler. The base handler leaves the event ignored, so Qt forwards it to the parent. TMainForm::mousePressEvent starts FDragging on a left press when not full screen, so a press in the scene starts a window drag. I could rely only on a childAt check in the main window, and I am adding one, but the scene owns its input, so it should accept its own presses, releases and moves outright. Then the main window sees none of them, including the moves and the release that would continue or end a drag.

The double-click handler also ends in the base call. As far as I know, Qt's default implementation runs mousePressEvent again. For the left button, RaiseDoubleClick probably already supplies the second press's mouse-down, so the base call likely duplicates it. I'll accept the left double-click after raising it and call the base handler no longer. For other buttons I'll call mousePressEvent directly, so each still gets exactly one mouse-down, and that one is accepted too. A test should check three things. Dragging in the scene leaves the window's position unchanged. A left double-click gives one mouse-down per press plus the double-click. A right double-click gives two mouse-downs.